When the chosen station has no current METAR, or the download fails, the refresh writes a parse-error fallback weather into the simulator. That replaces good weather with fake values. A refresh that yields no real report should keep the weather already in hand and say why. It should also try nearby stations for a report.

Today METAR_Read returns nothing. The schedule therefore compares txtMETARstr with lastMetarText, and if the text differs it calls METAR_Set. Any fault path leaves the window holding some text and the status window holding UNAVAIL and default fields, such as alt 1013. So a failed read ends up applied as if it were weather. The fix is for the read to report its outcome: whether the report is usable, and which station gave it. The schedule then applies the report only when it is usable. I record a neighbour index in state, or 0 when the chosen station itself answered. Elevation for the altitude cases must then come from the station that reported, not the chosen one.

I chose this over checking the text, because the text is now an explanation, such as "No current report within 50 nm of KSFO". METAR_Set also refuses to write until a real report is in hand, or if the status window has lost the altitude.

Tests should pin several things down. A successful read returns usable with its index. A missing report returns not usable with the explanatory text. Every fault keeps the weather and says why, and both services are asked when the selected one fails.